Every commit waits for the storage device twice on the log: once when it is logged as Committing, and again for its final status before the inverse file is emptied. That second sync is paid on every commit, which slows a run of small commits. The final status should not need its own device sync, and a power failure must still leave each commit either whole or fully undone.

Today `FinishStatus` writes the final status, calls `log_->Sync()`, and then `ReleaseInverse` cuts the inverse file to zero. The entries can only go once the status is durable, so the sync looks unavoidable. It is not, if the entries stay where they are until some later sync covers the status, much as a journal's deletion is left unsynced. `BeginCommission` already syncs the log for the next commit. The next commit empties the inverse file, probably in `OpenInverseFile` (I still need to check that). So `ReleaseInverse` should leave the file untouched, and `FinishStatus` only needs to hand the status to the operating system. That still covers a process crash.

I can see three edge cases. On close, `DropInverseFile` has to sync the log before deleting the file. If that throws, the file stays, and the next open undoes the commit if its end never reached the log. `RecoverFrom` deletes a leftover file, so it must sync the log first too. A recovery's own finish should keep the full sync, so `recovering_` has to be set even when there is no leftover file. The test should pin that, after a commit, the inverse file still holds its header and entry, and that the next commit replaces them.